The "Start / Stop recording" command on the Capture toolbar does nothing in the Zarn document. Its button already shows whether recording is armed and whether the engine runs, but pressing it never opens or pauses the per-channel recorders. Nothing writes the frames the engine shows, and the saved recorder settings are neither loaded nor stored back. Recording should work per selected channel: start, pause and resume, one file or a sequence, with session and take numbering kept across sessions. Recording is a core capture feature, and without it the toolbar button misleads the user.

The document header already holds recording state: `m_bRecordChannel` tied to the engine channel's `bRecordChannel`, `m_bRecordSessionCounted` and `m_nRecordSession`. `SetUpDocument` bumps the session number when it has not been counted yet. The command registration for `ID_CAPTURE_RECORD` has an update handler but no command handler. There is an image saver per channel in `m_ImageSaver`, but no stream recorder object at all, so the recording state has nothing to drive.

The document needs four `SaveStream::CSaveStream` recorders, one per channel, built with their index the same way `m_ImageSaver` is. It also needs a Qt-free `RecordWriter::CRecordWriter` that writes shown frames on the pacing thread. The writer takes the engine, the video port hub and pointers to the four recorders. It must be declared after `m_Recorder`, and after `m_Engine` and `m_VideoPortHub`, so the references are valid when it is built.

I am putting the document-side logic in a separate source file rather than growing the doc engine. That covers `OnCaptureRecord`, `SetChannelRecording`, `WriteRecordedFrame`, `RecordSettings`, `MakeRecordStart`, `NumberRecorders`, `LoadRecorders` and `StoreRecorders`. Keeping the writer free of Qt lets it run on the pacing thread and be tested alone. The UI thread hands it a by-value `TRecordStart` from `GetSessionConfig`, so the session's recorder numbers and settings are not read from the document across threads.

Ordering matters. When starting, each recorder opens before `m_bRecording` goes true, so the engine never feeds a closed recorder. When stopping, the switch goes false first, then the recorders pause. Their files stay open until the session ends, which is what the new `CloseRecorders` engine notice is for. A channel whose recorder fails to open drops out of the recording. Capture devices that record inside their own graph (AVI on a system device, WMV without the recorder's own writer, WMA, ASF) are left alone. Every toggle clears `m_bRecordSessionCounted`, so the next session numbers a new recording.

Saved settings need care. `LoadRecorders` reads `m_RecorderCfg` and `m_SeqNaming`. `StoreRecorders` writes back into the `shell::TRecorderCfg` blocks and leaves any bytes that carry no setting untouched. Flag bytes change only when their meaning changes, so a record that is loaded and stored unchanged round-trips byte for byte. The YUV reference-image path also appends to the single-file raw YUV of the matching recorder. Tests should pin down that byte-for-byte round-trip, the open-before-switch and switch-before-pause order, and that graph-recording channels are skipped.